The header comments for kd_build and kd_size say less than the functions actually do. kd_build's doc names only out-of-memory and a null tree as reasons for returning -1, and kd_size's doc does not say what it costs. The comments should list every failure case and state kd_size's cost, so callers can handle errors and know what a call is worth.

The kd_build comment says it returns 0, or -1 when memory runs out or the tree is null, with the tree left unchanged. That misses two cases a caller can run into: positions is null while n is greater than 0, and the combined block would go past 2^32 - 2 points. The cap is probably there because block indices are 32-bit with a value or two reserved, but I still need to check that against the implementation. I'll state all four reasons in one sentence and keep the "tree unchanged" guarantee attached to it. I have to confirm in the implementation that the null-positions check and the size check both fail before anything is mutated.

The kd_size comment says only that it returns the point count, or 0 for a null tree. It doesn't say that counting walks the singly inserted points, so the call costs more than reading a field. Adding that lets callers avoid calling it in hot loops. The null-tree 0 stays the same. This is a documentation-only change. A test should check that kd_build returns -1 with positions null and n > 0 and leaves kd_size unchanged. The over-cap case is too large to test directly.